RunDriver's stop method is the only method spelled in PascalCase, as RequestStop, while every other method in the code is camelCase (requestStop, beginRun, stopQuestions). Rename it to requestStop so callers read consistently and the naming convention holds everywhere the driver is used.

Today RunController calls m_driver.RequestStop() in three places: in its destructor before waiting on the worker thread, in the stop callback it hands to m_host.beginRun, and in its own requestStop. Its own method is already called requestStop, so a method named requestStop calls RequestStop. That is the odd one out. The fix is a pure rename on RunDriver, with no change to behaviour. The stop flag, the call to m_host.stopQuestions, and the thread wait stay exactly as they are.

Because it is a rename, every caller has to move in the same step or the build breaks. That covers the command-line SIGINT handler and its on-failure hook, the driver tests, the parallel-run tests and the archive watchdog. Other callers may exist, and a project-wide search should catch them. No new test is needed. The existing tests that stop a run, such as StopEndsTheRunWithTheInterruptedLine, still pin the behaviour once they compile against the new name.